When contours are requested but the project has no contour count file, the build stops with no word at all, and the user is left guessing why nothing was built. A missing breakline file is also skipped silently. Both cases should tell the user, naming the file.

EnforceContours opens the contour count file from ProjectFilePath(project, "pmap", "fnum"). If the open fails it returns false with no message. Every other failure right after it, such as a bad file count, does go through reporter.ShowMessage. So the user checks the contours box, presses start, and the build simply ends. I want to show a message there, "未找到等高线文件：" followed by the path, and then keep returning false as before. EnforceBreaklines is different. Breaklines are optional, so a missing file should still not stop the build. A modal message would be too strong for that. Instead I give a gentler ShowNote saying the breakline file was not found and breaklines are not added, and then return as before.

ShowNote is a new reporter method. ProgressReporter and ConsoleReporter need it, and probably the dialog's reporter too; I still need to check which reporters exist. The dialog test should click the contours checkbox in a project with no fnum. It should then expect exactly one message that starts with the new prefix and ends with "fnum", no summary, and the dialog back in its done state.